When the panel saves a file by replacing it (the QSaveFile path), the new copy does not keep the original file's permission bits. Run as root, the copy gains read and execute bits the owner never had. Saving should leave a file's mode as it was, whether it is written in place or replaced.

Today restoreMode takes an open QFileDevice. It fstat()s the handle and fchmod()s it back when the bits differ, and only writeInPlace calls it. replace() records no mode at all. QSaveFile's copy takes its permissions from how Qt sees the file for the panel's user, so for root it picks up read and execute bits that the owner lacked. After commit() there is no open handle left to fchmod, so the handle-based form cannot serve replace(). I am switching restoreMode to take the path and use chmod() on it, comparing against Platform::mode(path). replace() will read the mode before opening the QSaveFile and restore it after a successful commit. writeInPlace will pass the path instead of the device. The stub that does nothing takes the same path signature, and the header comment broadens from "cleared bits" to "a write changed".

The mode of -1 still means nothing is done. A failing chmod is still ignored, as the fchmod failure was, because the panel may not be allowed to set it. Restoring by path runs after the rename, so a file swapped in between would be touched instead. That is a narrow window, and I accept it.

A test should lay a file with an unusual mode, including special bits and a missing owner read or execute bit. It should save through both the in-place path and the replace path, then check that the mode is unchanged.